The header's batched find, floor and ceiling choose how to walk the tree by their own rule, which is separate from the one the library's single-key lookups use. Today the two rules only agree because they happen to be written alike, and any later tuning of one can quietly make batched answers differ from per-key answers. The batched calls should always take the same descent the single calls would take for the same tree, so their results match by construction. They should still fall back to one call per key for descriptors this type did not set up.

Right now `batch` is a template on a `Steer` type: `SteerExact` for find, `SteerBound<Left>` for floor, and `SteerBound<Right>` for ceiling. When the head matches this type's comparator, key length, offsets and order, and `may_search_foreign_order` is false, it handles small trees (`h->count <= kTreeInCache`) with `answer_in_own_order<Steer>` per key. Larger trees go to `descend_interleaved<Steer, kBatchGroup>`. The library's single lookups decide differently. Find goes through `descend_to_answer`, and floor and ceiling pick `answer_in_own_order` only for a primary descriptor. So the batched and single paths each hold a private copy of the choice of descent, and nothing ties the two copies together.

The descent engine is being rebuilt around one chooser, `with_way<Row, Order>(primary, count, f)`. It takes a row from the code tables, whether the tree is known to be ordered by the descriptor's own configuration, and the node count. It then calls `f` with a way type, which `descend<Way>` and `descend_interleaved<Way, N>` both accept. The library's `key_search` already routes every lookup through it. I want the header to call the same chooser so there is one rule. I considered keeping the `Steer` parameters and adding a mapping to rows, but that would keep a second rule alive, which is the thing I'm removing.

So `batch` becomes a template on `const detail::code_row &Row`. Find, floor and ceiling pass `detail::find_row`, `floor_row` and `ceiling_row`. The eligibility test keeps its comparator and offset checks, but the order check now reads `!detail::ordered_by_own_configuration(*h)`. That is the same predicate the library uses to tell a primary from a replica, stated positively. Past that test the tree is known to be the descriptor's own, so I pass `true` as the primary flag and `h->count` as the count, as the library's primary branch does.

Inside the callback I keep the existing split. At or below `detail::tree_in_cache` each key goes through `detail::answer_of(detail::descend<way_type>(...))`. Above it, `descend_interleaved<way_type, kBatchGroup>` runs, with the same key and output lambdas as before. The order type comes from `decltype(order_for(keys))`, so `with_way` sees exactly what the single path sees. Both branches return void, so the generic lambda has one return type. The per-key fallback and the early return before the delta computation stay as they are. Foreign descriptors and whatever that early return handles therefore behave as before.

The headers move too. `tarn/bytewise.hpp` and `tarn/steps.hpp` give way to `tarn/batch.hpp`, `tarn/links.hpp` and `tarn/orders.hpp`, and the direction tags are now `detail::side::right`. So `link_step` and `range_view::bound_step` need `detail::step<detail::side::right>`. I should grep the rest of the header for any other use of `Left`, `Right`, `kTreeInCache` or the old `Steer` names before building.

A test should check that batched `find`, `floor` and `ceiling` return exactly what per-key `tarn_lookup`, `tarn_lookup_le` and `tarn_lookup_ge` return. It should use trees on both sides of the `tree_in_cache` threshold and batch counts that are not multiples of `kBatchGroup`. It should cover probes below the minimum, above the maximum, equal to stored keys, and between them, for one-word keys as well as wider ones. It should also cover a descriptor for which `ordered_by_own_configuration` is false, so the per-key fallback is exercised and gives the same answers.